Loading a whole XML document from a file behaves differently from the streaming path. A file that declares Shift_JIS in its XML declaration is handed to the parser as raw bytes, so it is not decoded the way the streaming reader decodes it. The two paths should agree: any file, whether streamed or loaded as a whole tree, should go through the same reading and decoding. Read errors and undecodable bytes should be reported the same way too. Separately, a failed read at the start of a file or on a refill must always be reported as a failure.

`ReadState` can read from three sources today. It can read a raw `std::FILE*` with plain `fread`, a `FileFeed`, or an in-memory buffer. `LoadXmlDocument` opens the file and sets `state.file`, so `ReadCallback` takes the raw-`fread` branch. That branch copies bytes through unchanged. It skips `FileFeed`'s detection of a declared Shift_JIS encoding (`FindDeclaredEncoding` and `IsShiftJisName`), and it never fills `badBytes`. That is why a whole-tree load of a Shift_JIS file sees different input than the feed-based path.

The simplest fix is to drop the raw-file source entirely and have `LoadXmlDocument` wrap the opened file in a `FileFeed` and set `state.feed`. Then there is only one way to read a file. The `file` member of `ReadState` and its branch in `ReadCallback` go away. The callback's feed branch already copies `readError` and `badBytes` from the feed, so the whole-tree path gains those for free. I could instead teach the raw branch to sniff the declaration, but that would duplicate what `FileFeed` already does, and the two copies would drift apart. `LoadXmlDocument` still owns the `FILE*` and closes it after `Parse`. The feed is a local that outlives `Parse`, so the pointer stored in `state` stays valid for the whole parse. The remaining `bytesRead` field needs a check: the raw branch used to update it, and I should confirm that the feed branch or its callers still keep it accurate for files.

While I am in `FileFeed`, the read-error returns in the start-up read and in `Refill` are written as `return Fail(false) >= 0`. Whether that yields false depends on what `Fail` returns, which is unclear at the call site. I'll call `Fail(false)` for its side effect and then return `false` explicitly, so a read error always reports failure whatever `Fail` returns.

Tests should load a file that declares Shift_JIS through `LoadXmlDocument` and check that its text comes out decoded, matching what the streaming reader produces. A plain UTF-8 file should still load unchanged. A nonexistent path should still give "the file cannot be opened". A read failure should still surface as an error rather than a truncated document.